Screen readers cannot make sense of the scrolling band today. The quote line and the news line are drawn as LED bitmaps, so an assistive tool has no words for any single item on them: a quote's name, value or change, a headline's title, its feed's name, or the message the news line shows while there are no headlines. We want each item on both lines to be read aloud as the words the band shows for it. Its tooltip text should follow, and the reader should say when a click opens a page. Without this, the band is silent to blind users.

ShownItems already knows what each line shows. It keeps the quotes and stale flags with their spans, and the headlines with the news spans. Through target() it hands back a LineTargets::Target holding a tooltip and a URL. There is no text for the item itself, though. Also, setHeadlines drops the message text, so a message span on the news line stands for nothing. I am adding a Reading struct to BandItems (name, description, opens) and a pure virtual reading() that ShownItems implements. Something like BandAccessibility can then build its accessible children from that interface without knowing about quotes or headlines. The test double that implements BandItems also needs a reading() override.

For the name I rebuild the words from the data rather than reading the bitmap. A quote becomes its name cut down with Headline::shortened to LedBuilder::maxNameLength, then the price if it is not empty, then the condition name if there is an icon, then the change as a signed percentage with two decimals, and only if it is finite. A headline span reads its title, or its source when the part is source, each shortened to the same limits the band uses. That way the spoken text matches what is drawn. The description and opens come straight from target(), so tooltips keep their single source. setHeadlines gets a message argument with an empty default, so existing callers compile, and TickerController passes request.message along and tells the accessibility layer when items change.

The index bounds checks stay, so a stale span past the end of the list reads as empty instead of crashing. A test should pin down a quote with and without price, icon and change, a NaN change being left out, source versus title parts, a message span, and an out-of-range index giving a default Reading.